When a restore is cut short during its undo and a photo folder is unavailable at the next start, the program currently opens the restored database. Anything typed into it is silently thrown away once the undo can finish. If recovery fails while the live database is still the restored one, the diary should not open for work at all, and the user should be told why. Separately, a run that had already written its own log record before the crash gets a second record at the next start. Each restore should be logged exactly once.

Today `recoverInterruptedRestore` reads the journal's phase and archive. If `missingPhotoFolders` reports anything, it returns `Waiting` without touching the database. In the undoing phase, that leaves the restored database live, and the diary opens on it. `undo()` puts the old database back and then walks the photo items. So the eventual undo would overwrite the live database with the kept old one, and everything done in between is lost. The caller then logs a restore record for every settled outcome, even when the interrupted run had already appended its own record before the crash.

For the first problem, I split the database part of `undo()` into its own `undoDatabase()`. It works only in the program folder and needs no photo folder. When recovery finds the undoing phase but has to wait for photos, it runs `undoDatabase()` at once and sets `databaseUndone`, and the message tells the user the database is usable. If that step throws, or the full recovery fails, I need to know whether the live file is still the restored one. `databaseAwaitsUndo()` answers that. It holds only in the undoing phase when the kept `.regi` copy still exists and either the staged or the live database file is missing. That makes the transaction remember its phase, so `writeJournal` stops being const and stores `phase_`. Recovery maps the journal's phase text back to one of the known constants. The main form checks the flag before opening the database, shows the message, and exits. Recovery also has to move ahead of the existence check of the database files, because a crash during the swap back may leave the old database only under its kept name.

For double logging, a flag like "already logged" is not enough. The crash can come after the journal notes the intent but before the record is written, or after it. So I store the count of this archive's restore records just before logging, as a `naplo` line in the journal, via `markLogging`. That method rewrites the journal in the current phase and does nothing if there is no phase yet or the journal is already gone. At the next start, `logSettledRestore` compares the current count from `M_naplo` with the stored one. If the count has grown, the record was written and no second one is added. A missing line stays -1 and keeps the old behaviour. I parse the value with `qMax(-1, …)` so that a garbled negative value cannot go below that. Counting by operation and archive path, not by a boolean, keeps earlier restores from the same archive from confusing the check. `logSettledRestore` logs only `Finished` and `Undone` outcomes, so the caller no longer calls `interruptedRestorePending` or `appendBackupLogRecord` itself. The place that actually writes the run's log record still has to call `markLogging` first, and I need to wire that in.

Alongside this, extraction into staging should report a full disk with its reason. So I expose the existing `writeAll` as `writeWhole`, which goes through the test write hook, and the staging code writes through it with a raw descriptor.

A few edge cases matter. `databaseAwaitsUndo` must be false outside the undoing phase, since during preparing or committing the live database is still the old one. In the `Waiting` path, a failed database undo becomes `Failed`, not `Waiting`, so the program refuses to open when `databaseAwaitsUndo` is set. When `undoDatabase` succeeds early, a later full undo must find nothing left to do for the database. That should hold because the kept file is gone by then, but I want to confirm it.

Tests should pin down the following. An undoing journal with a photo folder missing ends with the old database live and `databaseUndone` set. A failing database undo yields `Failed` with `databaseAwaitsUndo`. A journal carrying `naplo N`, with N+1 matching records in the log, adds no record, while one with N records adds exactly one. A journal without the line always logs. And a full disk during extraction surfaces the system error text.